The editor draws controller outputs without taking the lock while the audio thread empties, refills and moves controllers between slots. If a slot is caught mid-change, the editor can call through the empty type's output, which does not exist, and crash. A slot read while it changes should give either one type's output or nothing. Moving a controller should also leave the slot's place in its parameter untouched.

The editor's call to getControlValue on a ParamControl probably reads `type` more than once: once to check that the slot holds something, and again to pick the output to call. If the audio thread sets the slot to empty between those reads, the call goes through the empty type's missing output. I want a single read of the type, used for both the check and the call, so a racing write gives a whole answer or zero. Whether `type` also needs to become an atomic, so that the concurrent plain stores in the test are well defined, needs a look. Moves between slots cause the same kind of trouble. Copying a whole ParamControl overwrites the slot's place in its parameter, and the editor reads that place without the lock. So I am adding takeController and swapController, which copy only type, phase, amount and the three params, and any callers that move controllers need checking to use them.

The test installs an LFO with amount 1.0. An audio thread keeps flipping the slot's type between 0u and LFO while the main thread draws it 3,000,000 times and records the largest absolute value. That value must stay within 1.0. Any crash or out-of-range output from a half-changed slot fails the test.